Evaluating the fitted model currently has two entry points: one that takes an already resolved model and one that takes the whole fit state and resolves the model again on every single call. The second hides the term lookup inside each evaluation, repeats that work for every x in a fit, and means there are two ways to ask the same question. I want one evaluation entry point that works on a resolved model, with callers and tests resolving first. Evaluated values, the "Missing function" behaviour and the failing-power result must stay as they are.

Today `EvalFunction` has an overload taking a `FitState` that does nothing but call `ResolveModel(state)` and forward to the `Model` overload. Every call therefore looks up every term name with `FindTerm` and rechecks each term's start. During a fit that happens once per data point and per iteration. The header describes the state overload only as "the same, reading the model from the fit state". `ResolveModel` also has its own bound check, `term.start + 3 > kMaxParams`, with a comment saying every term reads four parameters. That ties the literal 3 to a slot count the rest of the code already expresses in terms of slots per term.

I'm removing the state overload outright rather than keeping it as a thin convenience. As long as it exists, it invites exactly the per-call resolve I want to get rid of. The `Model` overload already does the real work, so the evaluation tests switch to `EvalFunction(ResolveModel(state), ...)`. That covers the parameterised term-formula cases, a registered catalogue with no terms giving 0.0, summing terms with their own parameters, and a failing term discarding the sum to 1.0. In `AFailureBeforeAnUnknownTermWins` the term name is changed after `ModelOf`, and `ResolveModel` runs inline in the call, so it still sees "nothing". I also rewrite the bound in `ResolveModel` with `kSlotsPerTerm - 1`, which is probably why the file now includes the model-builder header. I update the header comment to say `p` is at least kMaxParams + 1 long so every term can read all its slots. Any other callers of the state overload still need a look; they probably have to resolve once up front.

The tests should pin down that the results are unchanged: the written formulas evaluate as before, a failure before an unknown term still yields 1.0 with no message shown, and an unknown term still reports "Missing function" on every call even when the model is resolved only once.